The serial port test defines its own pseudo-terminal helper, which other tests also need in order to drive a port from the far end. It should live in the shared test support so each test does not carry its own copy of openpty handling and the master-read loop.

Right now this test file declares a local Pty struct in its anonymous namespace. It calls openpty, keeps the slave's name for the port to open, and closes both fds in the destructor. ReadMaster polls the master with a 5000 ms bound and reads until n bytes arrive, stopping early on timeout or a failed read. Being local, it can't be reused. Another test that needs a pty, probably one that runs the application with a serial port, would have to copy it.

I'll move it unchanged into support/pty.h under vexa::test. Then I include that header here and add a `using test::Pty` so the existing tests compile without edits. The behaviour has to stay identical: same poll timeout, same partial-read semantics, same cleanup. The existing serial tests are the check. I should also look at whether the openpty and poll headers included here are still needed once the struct is gone, and make sure the support header pulls in what it uses.